When a wall's jobs are cancelled before all of them reach the pool, the jobs that were never handed over show as cancelled in their dialog rows. Their display tiles' job summaries never show the cancel. Those tiles should end the same way as the tiles of jobs the pool itself cancels.

Today `cancel_unfed_jobs` in the progress dialog takes the jobs it has not fed yet, shows each row as queued, sets its result to `JOB_RESULT_CANCELLED` and reports it through `job_results` itself. The job handler never hears about these jobs. It never records their positions in `m_job_positions` and never counts them as pending for their display. So when a result arrives, the handler probably cannot map the job id to a tile, and the tile summary never changes. Jobs the pool cancels go through the handler and do update their tiles, which is why the two kinds disagree.

I'll move the counting loop out of `add_jobs` into a private `count_pending`, so `add_jobs` counts and then queues. A new `cancel_jobs` counts, calls `pending_job_cancelled` for each job and reports it with `JOB_RESULT_CANCELLED`. This follows the same route as the pool's cancels, and I'd rather share it than patch the tiles from the dialog. The dialog then hands its unfed list to `m_handler.cancel_jobs`. The existing cancel test should also check, for every result, that its tile has `last_result` equal to the job's effective result, pending and running at zero, and, when the effective result is not zero, that the row's status text matches the tile.